`grdtool dump` echoes any file it does not recognise as if it were plain text. It should pass through only real main data or archive files and give a proper error message for anything else. That way junk or damaged files are reported, not printed as if they were valid.

Today `dump` checks for a structure file, and then anything that is not a WRZL/!HZL container is written straight to stdout. The test pins that behaviour: "plain text\n" in MAIN-DTA.GRD comes back verbatim. So a truncated schedule or names file, or random garbage, looks like a successful dump. I'll recognise season files explicitly. The first line must parse as a file version within kOldestFileVersion..kNewestFileVersion, and the next line, trimmed, must be "MD" or "AD". Only those get echoed. Anything else that is not a container is refused. Bare CCSchedule or CCNames records that lack their container get the damaged-file message numbers for their kind, and other input gets the generic "not ours" message. A decompression failure should also go through `failed` instead of an ad-hoc fprintf.

Edge cases: a file with a version line but no newline must be rejected, not read past the end. CRLF line endings must still match, which is why the kind is trimmed. The test input becomes "5.1\r\nMD\r\n4\r\n", and the test has to confirm it is reproduced byte for byte, CRs included. Separately, in `dumpSchedule`, a bare file name has an empty parent, and that currently turns into "/". I'll make it resolve to the current directory instead.